Pre-expanding a macro argument that holds a nested invocation reads every token of the inner expansion one at a time through the expander, even when those tokens pass through unchanged. Deeply nested or long macro arguments therefore expand slowly. We want these unchanged tokens taken in bulk, with the same tokens, paddings and locations as now.

Right now each token of an argument's expansion goes through the full reader loop. For tracked contexts, each one also gets a separate call to linemap_set_macro_token, which stores a spelling/definition pair in macro_locations and returns start_location plus the index. I plan to copy runs of tokens that need no expander work (no paste, no macro name, no pragma or end) straight into the argument in one step. Doing that needs a matching bulk version of the linemap call. It writes COUNT pairs that share one definition and returns the first location, because the later ones are consecutive.

I'm adding the declaration here, next to the single-token one, so its documented behaviour matches that function. The implementation must assert that index plus count stays within token_count. It must also assert that run_count is zero, which probably means the map has not been compacted into runs yet. A test should expand a nested invocation and check that every token's spelling and definition locations match what per-token recording gives. It should include the boundary where the range ends exactly at token_count.